The game only ends when a king is captured. A position repeated three times, fifty moves with no capture or pawn move, or only the two kings left on the board should also end the game as a draw. The player should be told the reason. In two-player games, the end message should say which side won.

Today requestMove ends in one of two ways. A castling returns Castled after the turn is handed over and the castle is recorded. A normal move returns KingTaken or Made. Callers such as dropOnSquare end the game only on KingTaken, so a drawn position lets play carry on. The move is recorded before requestMove returns, so that is the right point to ask the draw rules for a reason. I check only after the history and selection are updated. A captured king still takes priority. Otherwise a non-None reason from drawReasonOf gives a new Drawn outcome. The castling path needs the same check, because a castle can complete a repetition.

Drawn has to count in moveMade, and the drop handlers must call endGame on it. gameIsOver now includes draws. So computerTurn and requestHint have to tell KingTaken from Drawn using the king check alone. tellMoveOutcome needs the game so it can print the draw reason or the winning side. Tests should cover threefold repetition through a castle, the fifty-move count, bare kings, and that taking the last piece with a king still reports KingTaken.